The single settings record `scr` holds two different kinds of state: calculation options (whether to ask about phases in excess, the information level, the old steplength method) and values that come from the script or answers for the current run (how many phases are in excess, whether fluid is present or in excess). Since both live in one record, code and tests can't save, restore or reason about one kind without the other. The inexcess tests should set each value through the record it now belongs to, and still behave as before.

The inexcess tests set up their state by writing to the global `scr`. `SetUp` sets `scr.inexcessflag` to `yes` and zeroes `scr.ninexcess`. The `keep_` member saves and restores `diagrammode`, `fluidtype` and `scr.inexcessflag`. `excessnames` stores the name count in `scr.ninexcess`, and several cases turn on `scr.fluidpresent` and `scr.fluidexcess` before calling `inexcess()`. Together these tests cover the fluid-first ordering, typed and replaced names, and the activity-axis stops.

The record is being split in two. One part, `calcset`, holds the settings that steer a calculation: `inexcessflag`, plus `infolevel` and `oldmethod`, which the uncertainty and aqueous tests use. The other part, `scriptvalues`, holds values that describe the run itself: `ninexcess`, `fluidpresent` and `fluidexcess`. This file must follow that split field by field. It is a rename of access paths only. The values written and the expectations stay the same.

The fixture's `keep_` guard has to track the new home of `inexcessflag`, so its declared type becomes `decltype(calcset.inexcessflag)`. I keep it guarding that single field rather than the whole `calcset` record. That matches what this fixture already protects, and the other fields it writes are reset in `SetUp` anyway. The EqTest and RockTest fixtures keep the whole records, and there both `scriptvalues` and `calcset` have to appear in place of `scr`. The `ask` case in NamesTypedAndReplaced writes `calcset.inexcessflag` and relies on the same guard to undo it.

One spot needs care. `excessnames` writes the count into `scriptvalues.ninexcess`, but its copy loop still uses `scr.ninexcess` as its bound. That is only correct if `scr` still exists and reads the same storage. I need to check what `scr` is after the split. If it is no longer the same value, the loop bound should read `scriptvalues.ninexcess` too. Otherwise `inexcessname` could be left unfilled, and the cases that pass names would fail or test the wrong thing.

Elsewhere the same restructuring reaches further. The solver's row and column counts and the raw Jacobian move into `eqtab`. `nullspace` gains an overload that takes the composition and reaction arrays, the limit and the count explicitly, while the old signature forwards to it with the globals. The eq test helper now sets `eqtab.opt` from `solveroptions()` before evaluating the equations. None of that touches the inexcess code paths directly. Still, the whole suite has to compile against the new names, so every `scr.` reference across the tests needs the same treatment.

For testing, the existing cases already pin the behaviour down, and they should pass unchanged. With fluid present and in excess, `fluidtype` becomes `co2` and `nexcess` becomes 2. Without the fluid in excess, and with as many names as components, nothing moves. With `inexcessflag` set to `ask`, the typed "zz q *" answer leaves one phase in excess. In plnacalc mode the fluid type is `absent`, and each activity-axis row stops the same way. One thing worth confirming is that the `keep_` guard really restores `calcset.inexcessflag` after the `ask` case, so that later tests start from `yes`.